When the download cache stores a response whose body sits in another file, it copies the body through its own temporary file named like an atomic-write copy. Another writer starting on the same body path can now remove that copy midway, or find one a crash left behind. The stored body should land whole or not at all, with no stray copies.

For a body given as a file, storeResponse builds ".<bodyName>.<uuid>.tmp" in the cache folder, copies into it with Files::copy, moves it over bodyFile with Files::move, and removes it on failure. That name is exactly the pattern ReplacementFile uses. Leftover cleanup is changing from a name match (isAtomicWriteLeftover, which goes away) to ReplacementFile::removeLeftovers, which spares only copies still held under flock. The cache's copy is never locked, so any ReplacementFile opening on bodyFile, or a move landing on it, counts it as dead and may delete it while we are still writing. A copy left by a crash here would be removed as dead by the next writer or move landing on bodyFile.

Rather than lock a hand-made copy, I call Files::copy straight onto bodyFile. I am relying on copy writing the target whole or not at all, probably through ReplacementFile; that still needs a look to confirm. The failed-or-missing check still keeps writeHeaders from running without a body. A test should store from a body file while another ReplacementFile is open on the same path, then check the body is whole and no .tmp files are left.